Every settings write goes to disk at once as a full atomic rewrite with a sync. That is fine for rare changes, but some values change at every key press or resize step. Holding an arrow key in the game list, or dragging the window edge, rewrites the settings file many times a second, and on a slow disk the user feels it. Only the value the user stops at matters. Such values should reach the file once the changes stop. The program should still read back its own latest choice at once, and nothing pending should be lost when the program closes.

Today `SettingsFile` wraps an `IniFile` kept open for the whole run. Each `write` overload calls straight into `m_ini`, and the result goes through `report`, which tells the error handler about a failure (a repeated failure only once, going by `m_lastReported`). Every read goes to the file. So a caller that records the selected game index on each arrow key pays one atomic rewrite per key. The cause is that the class has only this one write path. What I want is a second path for these high-rate integer values that keeps them in memory and writes them after a quiet spell.

I'll add a deferred integer write that stores the section, key and value in a small vector. A handful of keys at most, so a linear search beats a hash. Each call restarts a single-shot `QTimer`; when it fires it flushes all pending values. I create the timer lazily at the first deferred write. That way it belongs to the thread whose event loop will run it, and a settings file that never defers carries no timer. I could batch all pending keys into one rewrite, but doing one `writeInteger` per key re-reads the file each time. A change made outside meanwhile then survives, and a key that already holds the value costs a read and no rewrite. Owning the timer through a unique_ptr means the class must not be copied, so copying gets deleted. The header then only needs a forward declaration of `QTimer`.

Edge cases. Reading an integer key that is pending must return the pending value. Key matching must ignore letter case, like the file does. A direct `write` of the same key must win: it drops the pending entry, and it stops the timer when nothing is left. The flush swaps the pending list out before writing, because the error handler may show a dialog and spin an event loop, and new deferred writes then belong to the next round. The destructor flushes whatever remains, but first clears the error handler, since whoever would show a message may already be gone. Closing code that wants to hear of a failure calls `flush()` itself. Changing the delay while the timer runs restarts it with the new delay.

Callers that record the selection or the window size probably need to move to the deferred write, and their closing path should flush; that still needs a look. Tests should pin down these behaviours. A burst of deferred writes leaves the file untouched until idle, then replaces it exactly once (on Unix the inode can show this) with the last value, and nothing is written later. Settling back on the value the file already holds leaves the file alone. Pending values are visible to reads. A direct write beats a pending one. With the default delay, nothing reaches the disk until a flush or destruction.